The jstack tests carry a helper that rewrites a dump so its thread headers look like JDK 8 output, without the cpu= and elapsed= words. No test seems to call it any more. It should go, so the test file holds no dead code and builds cleanly where unused functions draw warnings.

Inside the anonymous namespace just before `JstackReal.CpuAndAgeFromTheHeader`, `withoutCpuFigures` walks the dump line by line. For each line that starts with a quote, it erases the " cpu=" and " elapsed=" words up to the next space, then joins the lines again. Since it has internal linkage, any build that warns on unused functions will flag it if nothing calls it. With warnings treated as errors, the test target would fail to build. I still need to search the file and the rest of the test sources to be sure no test refers to it before I delete it.

I could instead keep it and write a JDK 8 header test around it. But a real JDK 8 dump fixture would test the parser better than a synthetic rewrite, so I'd rather drop the unused code than invent a use for it. Nothing else should need to change. The existing header test keeps reading `netio/jstack_1.txt` as it does now, and what I must confirm is that the suite still builds without warnings and passes.